With slenderness on, the load table places the typed end moments and PuSustained between Muy and the magnified moments. The values the check actually uses (Mcx, Mcy, the magnifiers) end up far from the loads, past a block of inputs. I want the magnified moments and magnifiers right after Muy, followed by the capacity columns. The end moments and PuSustained should come after Check. An exported slender table must still read back as a load file: same column names, end moments kept, and the magnified moments as exported matching what the table shows.

Today, when slenderness data is present, `loadTableColumns` adds fields 0 to 3 first. It then pushes the end-moment columns: every index below `kMxTopSway`, plus a sway index only when that axis is sway. Next come PuSustained and Mcx, Mcy, and the per-axis magnifier and slender-mark columns. Fields 4 to 9 come last. The end-moment captions are deliberately `kLoadEndMomentNames` plus the moment unit, so that an export reads back. That naming has to survive the reorder.

My plan is to keep the Mc and magnifier block where it is, after Muy. I will move the end-moment and PuSustained loop into its own slenderness block after fields 4 to 9. Both blocks need the `sway` flags and the moment caption suffix, so I will lift them out of the first `if`. `sway` then has to be guarded with `slenderness &&`, because it is now built even when the optional is empty. I could duplicate those two locals in each block, but lifting them keeps one definition. The header comment on `loadTableColumns` has to describe the new order.

The risk is the export/import round trip, because the table's column order is no longer the file's order. The file should read like a load file: id, Pu, Mux, Muy, e, angle, phiPn, phiMnx, phiMny, ratio, then the eight end-moment names and PuSustained, with Mcx and Mcy at the end. If the exporter walks the grid columns in display order, the header would change. I still need to check how `exportLoads` builds its header, and that `importLoads` tolerates the trailing Mcx and Mcy columns.

The test should cover one load with slenderness on, an X-axis Lu, and a typed MuxBot. It exports to a temp file and asserts the exact header, including all the sway columns. It takes the field before last, formats it with "0.00", and checks it equals the Mcx cell. It then imports with Replace and checks three things: one load remains, its end moments are unchanged, and the Mcx cell reads the same. The temp file is removed afterwards.